The plug-in list in the main dialog is a flat, short tree of about nine rows. With many plug-ins installed it is hard to find one: there is no way to narrow the list and no sense of what kind of effect each one is. I want the list taller, grouped into folders by kind, with a search field above it. The dialog should grow to fit, with the controls below the list moving down. On a first start with no saved choice, Tavi's own Kessa reverb should be offered on a program that keeps the singer's voice, not whatever plug-in sorts first. A stored choice must still win.

The dialog tests pin every control to its template rectangle. Today the tree sits at 96,123 with size 186 by 90, Start, Stop, the buffer slider and the latency box sit at y 221, the top-most box sits at y 240, and the dialog is 351 by 252 dialog units. The tests also assume plug-ins are direct children of the plug-in root. They pick one with `root->child(0)` and read the first name from `PluginRoot(...)->child(0)`. Both assumptions break once plug-ins are filed under group folders with a search field above the tree.

For geometry, I give the search field the tree's old top row, 96,123,186,13. The tree moves down to y 138, level with the effect-mode and pass-through radios and the volume slider. It keeps its old bottom and adds a fixed growth. I use one constant of 90 units and add it to the tree's height, to the y of everything below the tree, and to the dialog's height. That way each expected rectangle still reads as the template value plus the growth, and anyone can check it against the template. The dialog code uses the same 90 when it builds the controls and stretches the two lower group frames, so the test and the code should agree. Controls to the side of or above the tree keep their rectangles in the test: the device lists, the sound-settings button, the install, settings, remove and manage buttons, the volume slider, and the advert. The test finds the search field by its object name and checks its geometry exactly, so any later drift in the layout shows up.

For the tree's new shape, I could hard-code folder paths such as `root->child(0)->child(0)` in the tests. That ties them to which group a test plug-in lands in, which depends on category, inputs and name. A helper on `CTreeOptionsCtrl` that collects the choosable plug-in items under a root, in display order, keeps the tests about plug-ins and not about folders. So the remove test, the re-choose step and the listing-order check all index into `Choices(PluginRoot(...))`. The scan tests elsewhere get the matching changes. They also check that removing with a group folder selected does nothing, and that removing the last plug-in leaves no empty group behind.

For the first-run default, the chosen plug-in is currently the first one into the list that can be chosen, which is just whatever sorts first. Kessa's Send programs set its Wet parameter to zero, so a send bus would leave the singer unheard. The new rule is to prefer Kessa, as one of Tavi's own plug-ins, and pick the first program in its built-in table with a Wet value above zero. If the program names do not match that table, it falls back to program 0, so an unfamiliar Kessa build is not misread.

The new test adds a gain plug-in named Aardvark, which sorts first, and Kessa. It expects Kessa to be chosen on "Insert - Natural Hall". It then writes `Vst=Aardvark` and `Bank=Half` to Config.ini and expects both to be restored, which pins that the default applies only when nothing is stored.

I still need to confirm that `FindChosen` walks the grouped tree correctly. I also need to check that the settings-reading table, which compares against the folder's listing order, still names the intended first plug-in now that own plug-ins are shown first.